We have no way to tell how much the page engines add on top of the database work when they build a page. The {sql} blocks, the status colour lookup and the tableau each open their own queries. Nothing outside the engines can see which statements one page production actually runs. We want a benchmark that can replay exactly those statements bare and compare the two costs. The target is that the demo "main.txt" view stays within 1.3 times its bare statements.

Today StatusFarbe, SqlToHtml and the tableau code (MakeTableauEM, MakeTableau) each call OpenQuery directly. The SQL they build is local and never surfaces. A benchmark that wants to replay "exactly the statements one production ran" has no hook to collect them. Parsing pages to rebuild the SQL would duplicate the engines' own logic, and it would miss the per-row innersql expansion. So I'll route every engine query through one function, RenderOpenQuery. It calls an optional observer with the SQL text and then delegates to OpenQuery unchanged. SetRenderQueryObserver installs the observer, and an empty std::function removes it.

The observer lives in a function-local static inside the anonymous namespace. That avoids static-initialisation-order issues and keeps it private. The header needs <functional>, <memory> and the Firedac header for TOPXQuery. When no observer is set, the cost is a single empty-function check, so production behaviour stays as before. Every call site in the rendering code has to switch over, and the tableau file needs a look for any remaining OpenQuery. A test should set an observer, render a page with a {sql} block, check that the recorded statement equals what ran, and then clear the observer. Separately, the test suites' TearDown should scope the admin QSqlDatabase handle so that it is released before testdb::Close. ProducePage's error path should also log quietly, so that a logging failure never escapes.